The players page and the status panel both work out their own state by reading text back from their widgets. Whether the companion plugin is installed, and which build it is, is read from the installed-build label. The player action panel is toggled by a page helper. The status panel's numbers/percent mode is read from the mode button's tag. If that text or tag ever holds anything unexpected, clicks stop working or give wrong answers. State should live in the features themselves, and widgets should only display it, so that each click always toggles reliably.

Right now PlayersFeature decides everything about the companion plugin from `m_page.installedBuild->text()`. `pluginInstalled` compares that text with `companion::NotInstalledLabel`. `installCompanionPlugin` and `refreshPlayerList` parse it back with `companion::buildOfLabel`. The player action panel toggle goes through `playerspage::togglePlayerPanel`, which probably inspects the widgets too. On the status panel, `toggleInfoMode` reads the mode button's tag and only acts when it equals NumbersMode or PercentMode. An unexpected tag such as "其他" makes the click do nothing. That is the failure: the display doubles as storage, so anything that writes the widget corrupts the logic.

I'll give PlayersFeature an `std::optional<companion::Build>` set in `detectCompanionPlugin` from `detectInstalledBuild()`, and a bool for whether the action panel is shown. The three label readers then use the optional directly, and the toggle flips the bool and calls `playerspage::showActionPanel(m_page, shown)`. Likewise StatusPanelFeature keeps a percent-mode bool and calls `statuspanel::showInfoMode(panel, percent)`. That helper becomes a pure "render this mode" function with a plain if/else, so there is no unmatched third case. I could keep the toggle helpers and just make them more tolerant. But that still derives state from text, and it leaves two sources of truth. Rendering from owned state is simpler. The optional starts empty and only detection fills it. This matches the label showing "not installed" until detection runs. `showActionPanel` in the players page still has to be written to replace `togglePlayerPanel`. Any other callers of the old helpers need a look. The header also needs `<optional>`.

The status panel test should pin down the new behaviour. After the tag is overwritten with "其他", a click still switches to page index 1 and sets the tag to the percent mode label. A similar check would be worthwhile for the players page, showing that overwriting the installed-build label does not change `pluginInstalled`.